Every caller of the helper that copies a file to a temporary repeats the same steps: compare the copy's length with the source's, delete the temporary if they differ, and keep it otherwise. A caller that gets this wrong leaves a short temporary on disk. The helper itself should make sure a short or failed copy leaves nothing behind, and it should report both lengths so the backup error message can still show them. The "update started" marker write is also repeated in several places and should live in one spot, so a death after the first write always reads as an unfinished update.

Right now `CopyToTemp` arms a `ScopedRemoval` on the temporary, copies, reads the temporary's size, calls `Keep()` and returns that one number. Whether the copy is whole is left to the callers. `CopyWhole` and `CopyBeside` each arm a second removal on the same temporary, read the source's size, throw on a mismatch so the removal fires, and call `Keep()` otherwise. `Restore` already holds its own `copy` removal around the temporary and only does the comparison. So three places check the length, two arm a second guard, and the helper's promise stops at "on failure the temporary is gone". It says nothing about a short copy.

I want that promise to cover the short copy too. The helper will read both sizes, the temporary's and the source's, while its own removal is still armed. It keeps the file only when they match and returns both numbers in a small pair that can answer whether the copy is whole. I considered returning a plain bool, or throwing from inside the helper. Neither works, because `CopyBeside` puts the copied and source byte counts into its refusal message, and `CopyBeside` throws a different error from the other two callers, with different wording. Returning both lengths keeps that message as it is, and each caller stays in charge of its own refusal.

This changes behaviour on one edge. Before, `CopyBeside` read the binder's size outside its try block, so a `PlatformError` from that read escaped as a raw platform error. Now that read happens inside `CopyToTemp`, inside the try, so it becomes `OperationError(BackupFailed(...))` like any other failed copy. The same move means the temporary is removed if that size read throws, because the helper's guard has not been released yet. `CopyWhole` gets the same benefit. In `Restore` the outer `copy` guard stays, because it has to cover the later steps up to `PutInPlace`. On a short copy the helper will already have deleted the temporary, and the outer guard then tries to remove a file that is gone. I still need to confirm that `ScopedRemoval` accepts a missing file without complaint.

The other repetition is in the marker. `WriteOwner`, `WritesDone`, `BeforeWrite` and the swap in `Restore` each call `WriteMarker(Program::JsonBytes(owner_))`. `BeforeWrite` and `Restore` also set `owner_.Wrote = true` just before. I'll put the serialise-and-write into one member function. Setting `Wrote` and saving will go into a second one, and the comment about a death reading as an unfinished update moves to its declaration in the header. Both are private helpers next to `WriteMarker`. The order inside `BeforeWrite` stays the same: backup, then the `Wrote` marker, then `touched_ = true`. In `Restore`, the marker is still written before `copy.Keep()` and `PutInPlace`.

The header needs the two new declarations, and nothing outside the guard should have to change. Callers that used to compare lengths themselves now ask the returned pair, so none of them reads `FileSize` on the source anymore.

Tests should pin down a few things. A short copy in each of the three paths leaves no `.temp` file, and each path keeps its own refusal: the "コピーが途中で切れました" error in `CopyWhole` and `Restore`, and the backup message in `CopyBeside` with both byte counts. A failure to read the source size during the backup copy now comes out as the backup-failed operation error. The marker records `Wrote` before the first write and again before the swap in `Restore`. A fault sweep over the copy and marker steps would cover these, if the fault hooks reach the size reads.